When a batch has fewer files than jobs (for example a single long file), the command-line run uses only as many jobs as there are files. The jobs left over sit idle, even though a long file could be encoded in parts across them when splitting long files is enabled. Every configured job should be used whenever splitting can apply.

Today the CLI `Run` sets `used` to the smaller of `jobs` and the probed row count. `PrepareBatch` only turns on `plan.split` when `jobCount > 1`, so a single long file on a four-job setting gets one job and is never split. The parts that split a long row onto free jobs exist, but this clamp starves them. The GUI `RunBatch` has the same clamp. The condition for splitting (SplitLongFiles, a conversion, no fade in or out, an output format whose `split()` says yes) sits inside `PrepareBatch`. I'll pull it out into a shared predicate in batch_plan so that the CLI, the GUI and `PrepareBatch` cannot drift apart.

In the CLI, normalize maps to `BatchWork::Normalize`, so splitting is off there, and convert maps to `Convert`. When splitting applies, `used` becomes `jobs`. Otherwise the old minimum stays. The GUI also guards against zero rows. A test should check that one long file with several jobs and splitting enabled gets all the jobs. It should also check that normalize, fades, or a format that cannot split still clamp to the row count.